Settings always go to the per-user settings folder, so the program can't run portably from a stick or a shared folder. Users want this: if a file named Tovi.ini sits in the program's own folder, settings are read from and saved to that file. Anything else with that name, such as a folder, must not take the settings away from their usual place.

Today SettingsStore always resolves to Tovi.ini under the per-user settings folder, the one the tests reach through TempAppDir::settingsDir(). I want a step, taken once before any SettingsStore is built, that looks in the program's folder and switches every later store to the Tovi.ini there. Only an existing regular file should trigger it. An empty file is the natural way for a user to opt in, so it must count. A folder named Tovi.ini beside the program must be ignored, and settings then stay in the usual place. Redirecting to something that can't be opened would only lead to the "無法讀取設定檔" message the other tests cover. A one-time static choice fits better than checking on every construction: the location can't change halfway through a run. The startup code probably needs to call this with the application's directory, and that still needs a look.

The test runs both cases in one loop, each on a fresh TempAppDir. With an empty Tovi.ini in the program folder, writing Font=12 and syncing must put "Font=12" in that file and leave no Tovi.ini in the settings folder. With a folder of that name there, the reverse must hold. Sync must succeed in both cases.